The eyedropper loupe's drop shadow darkens the whole disc, including the middle where the painting under the loupe is meant to show through. Only the border ring should cast the shadow, so the sampled colour in the centre looks undimmed and true. This should hold for any border width set on the loupe.

At present `setBorderWidth` builds the shadow path from two ellipses: the outer one in `bounds().insetBy(10, 10)` and the inner one inset again by the border width. Both are added the same way, so they wind in the same direction. The shadow is filled by the non-zero rule, so the inner ellipse does not cut a hole; it just adds winding inside a disc that is already filled. The whole disc casts the shadow. The path is then flipped about the centre because the shadow's layer is y-up.

To get a hole under non-zero filling, the inner ellipse has to wind the opposite way. I can mirror it left to right about `bounds().center()` before adding it to the ring. Both ellipses are centred on that point, so the mirror leaves the inner shape unchanged and only reverses its direction. I'll turn the existing flip into a small helper that mirrors about the centre by any scale pair, and use it for both the left-right mirror and the y-up flip. I also want the comments to say why the mirror is there. The test should check the shadow path's non-zero containment. Points in the middle, including some near the inner edge, must fall outside the shape. Points in the band on several sides must fall inside.